ReadDecimal and the number parser each carry their own copy of the code that strips blanks and tabs from both ends of the text. The two readers should strip surrounding whitespace in exactly the same way, so that they cannot drift apart and accept different inputs.

Today ReadDecimal walks two indices inward from both ends of the text, skipping characters that its local IsBlank accepts, which are the space and the tab. It then takes that substring and reads it. Parse in the other file does the same walk with its own IsBlank. Both copies are identical now, but nothing ties them together. The header's comment for the readers promises "optional blanks" around the number, so a change to what counts as blank in one reader would quietly break that promise for the other.

I want one TrimBlanks declared next to NumberFormat and defined where Parse lives. Parse will call it, and ReadDecimal will call it too. Once the loop is gone from this file, IsBlank here has no other use, so it goes as well; IsDigit stays. I considered having ReadDecimal call Parse, but that returns an optional double, so sharing only the trimming is the right cut. Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are accepted by both readers, and that text made only of blanks is still not a number.